Opening a damaged or hostile collection file can fail in confusing ways. A tiny file can declare so many sets that loading exhausts memory. A parse failure is reported only as an unknown format, with no reason. Silent repairs go unmentioned. Loading should refuse such files clearly, say why, and report what it mended.

Today read_collection_file only reads the version when load_file succeeds. If parsing fails, the empty version falls through to the "unknown db" message with no reason given. The header comment promises just the extension warning and the unknown-format message, with a report covering migration and added columns. It needs to say that the unknown-format message now carries the reason on a second line, and that the report also names what was mended in a damaged file.

The real gap is size. An empty set costs hundreds of bytes in memory but about three in the file, so a few megabytes could ask for gigabytes. I'd rather count the sets array before building anything than depend only on catching bad_alloc. That is why max_collection_sets belongs in the header, at a million, well above the tens of thousands the program is built for. I still set a record limit on the document and catch bad_alloc as a fallback. Tests should cover a file just over the limit being refused with no sets made, a parse error showing its reason, and repairs appearing in the report.